When a stream fails, the run's failure message gives only the generic reason for the error. When the receiver refuses the stream, the message drops what the server actually said, for example "Already publishing". Users then can't tell why the receiver refused them. The failure sentence should quote the receiver's own words, kept short, whenever the receiver gave any.

Right now Run turns the output's error straight into a finished failure_ string through StreamFailure(error), and it does this as soon as the error appears. That is too early for the receiver's words. They only show up in the media engine's log once Uninit has written it. So instead of a finished sentence I'll keep a StreamFault in fault_. StreamFailed(error) records what is known at the moment the failure is first seen and fills failure_. FaultSentence renders fault_ through StreamFaultText. After the engine stops and fault_.error is nonzero, ServerSaid() reads the receiver's reason back from the log. If it finds some words, failure_ is rebuilt so it includes them.

ServerSaid has to be capped at kMaxServerSaid (200 bytes). It must return empty when there are no words or the log can't be read, and in that case the first sentence stays as it is. I still need to check how the log is read and where truncation might split a multibyte character. Tests should cover the quoted form after the reason, and confirm that a signal-timeout sentence never takes a quote.